When a Standard scan cannot read the folders and items where the file's index puts them, the advice it gives can propose Deep Mode. It does not say what Deep Mode will not give, although the facts' warning line from ostscan does. The advice in the main window should state those limits too, so that the main window and ostscan say the same thing. The test that checks the advice end to end should describe the cut-short case as it now works.

Today, `AdviseUnreadable` joins a fixed opening sentence to whatever `UnreadableNextStep` returns, and stops there. When that next step is Deep Mode, the user learns what to try but not what Deep Mode leaves out. The ostscan warning does say it. I'll keep the sentence and the next step as they are. When the step names Deep Mode, I'll add the same "gives less" wording the warning uses, taken from one shared string so the two cannot drift apart. Matching on "Deep Mode" in the returned text is simple, but it depends on `UnreadableNextStep` keeping that phrase. Advanced and shift suggestions get no extra text.

In the advice test, the header comment for the cut-short case still says "Advanced reads it". The case body already says Deep Mode comes first where it runs, else Advanced, so I'll reword the header to match and reflow its lines. In that case, the cut-short warning regex is built again on every pass. I'll make it a function-local static, since its pattern never changes. The test should pin down that the cut-short warning matches, that `status` is 1, and that the proposed step is Deep first where it runs. It probably also needs to check that the added Deep Mode wording appears in the advice, which still needs a look.